Saving a project always pushes its kind and its files value into their pick lists, even when the user never touched them. An unchanged value gets re-added on every save. Only a value the user actually changed should go into the pick lists.

Today, MarkLoaded keeps a snapshot of customers, users, tasks, flows and flowsB. SaveSteps calls addToPickList for header.Files against ListProjectsFiles and for header.Kind against ListProjectsTypes every time, without checking anything. So a project reopened and saved with the same kind and files still writes to both pick lists each time. That is needless traffic, and depending on what addToPickList does, it may bring back a value that was taken out of the list on purpose. I'll add header.Kind and header.Files to the snapshot, so TLoadedRows gets two more members, and call addToPickList only when the current value differs from the loaded one.

Comparing against the pick list contents would mean an extra round trip, and loaded_ already holds what the draft started from, so I compare against that. A new project probably starts with an empty snapshot, so a non-empty value still gets added. A test should cover three things: saving unchanged makes no pick-list calls, changing Kind alone touches only ListProjectsTypes, and a failure in addToPickList still aborts the save.